The engine layer currently builds the Spanish "database is open on another computer" message itself and reports it as a generic Locked error. The engine should only report the refusal and the computer names, and the tool should word the message shown to the user. That keeps user-facing Spanish text out of the engine and lets callers tell this refusal apart from other lock errors.

Today the lock probe's refusal throws a jet::Error of kind Locked whose message is already the final Spanish sentence, and the engine also has an openElsewhereMessage helper that its tests call directly. I want the engine to throw kind OpenElsewhere, with an English message like "The database is open in Access on another computer (CAJA1)" and the raw computer names in names(). The db layer then does the wording. So db.h declares openElsewhereMessage, and its definition goes in the pure-helpers source. It keeps each name only once, turns an empty name into "desconocido", and joins the names with ", ".

In guarded(), an OpenElsewhere error is rethrown with the tool's text and the names, but without the inner error. The report shows the innermost message, so keeping the engine's error as inner would bring the English text back. Other kinds still wrap the engine error as before.

Tests should pin down the duplicate and empty-name cases. They should also check that a wrapping db::Error keeps its inner error's names(). The Database::execute comment needs updating to the new kind.